Saving a price for a component runs the ledger write right on the dialog's thread. If the data folder is slow, for example a network share, the whole window freezes until the write finishes. Other editors, such as stock entry and own-recipe save or restore, are moving their writes off the UI thread. The price dialog should do the same. It should stay responsive while the price is being written, keep the edit if the write fails, and close only once the price is really written. The price list must also not read ledger prices while a write has the ledger elsewhere.

Today the price dialog's Save checks its fields and stamps `price.saved` with `CurrentBatchTime()`. It then calls `context_.ledger->AddPrice(price)` synchronously. If the result is anything but Appended, it shows "Цена не записана." through `ShowNotWritten`. Otherwise it calls `ReportLedgerChange` and `EndDialog(IDOK)`. IDCANCEL simply ends the dialog. The blocking call is the whole problem: the dialog thread waits on the folder.

I'll follow the pattern the stock entry dialog uses. The dialog gets a `LedgerWrite writing_` member. Save hands `writing_.Start` a lambda that captures the price by value and calls `ledger.AddPrice`, along with `IDC_PRICE_SAVING` and the context. The catch only covers memory failures now, so the early return goes. Closing and `ReportLedgerChange` move out of Save. The dialog proc handles `FolderWriteState::kWrittenMessage` by passing the outcome to `writing_.OnWritten`, with the failure text now held in a `kPriceNotWritten` constant. IDOK and IDCANCEL both go through `writing_.OkOrCancel`, so cancel behaves sensibly while a write is in flight instead of ending the dialog under a running write. I reuse the shared helper rather than building a price-specific thread handoff, because the stock entry dialog already uses it and the other dialogs share its messages.

There is an edge case in the prices list. `LastPrice` dereferences `context_.ledger->Prices()`. While the ledger is on the worker it must not be read, so it returns nullptr when `context_.writes` exists and reports `Away()`. Callers probably treat that as "no price" already, but the display code still needs a look.

A test should pin down several things:
- A successful write closes the dialog with IDOK only after the written message arrives.
- A failed write keeps the dialog open and shows the not-written text.
- Cancel during a write does not end the dialog early.
- `LastPrice` yields nullptr while the writes report Away.